The test double for the shell cannot stand in for the shell's newer services: opening a folder, opening a control panel applet, and dialing a number. Tests of code that uses these services have no way to see what was requested or to make the request fail. When an operation is told to fail, the double also forgets the target it was handed, so a test cannot check what went out.

Today FakeShell overrides StartCommandLine, Run, OpenLink, SpecialFolder, CreateShortcut and the registry calls. Each records into a public vector or map. OpenLink already records the link first and only then reports failure. StartCommandLine and Run call MaybeFail before recording, so a failing call leaves `started` or `ran` empty. I'll move the recording ahead of MaybeFail in both, so every call records the exact target even on failure. I'll also say this in the header comment.

The Shell interface is gaining OpenPanelApplet and Dial, so the fake has to override both or it won't compile, and it overrides OpenFolder as well. OpenFolder records into `folders` and OpenPanelApplet records only the key into `applets`, and both then go through MaybeFail. The Windows command line is ignored, because the key alone is what matters. Dial returns an int result code instead of throwing, so the double gets a settable `dialResult` that defaults to 0 and records each number in `dialed`. Tests should check that a target is recorded before the failure is thrown, and that Dial returns whatever result was configured.